The fast path's leveler borrows scratch buffers that belong to the band detectors and target stages, and it runs its own copy of the setup that the look-ahead step also needs. I want one leveler setup that both the normal block and the look-ahead use, with the leveler's own buffers, and results that do not change.

Today fast_leveler writes rectified values into det_low_, linked levels into det_mid_[0] and curve targets into t_low_, all as scratch. That is why t_low_ is allocated on both filter paths. It computes its gains inline and writes the leveler state back directly. Separately, the look-ahead keeps its own ahead_rectified_, ahead_levels_ and ahead_targets_. I mean to split the work into two steps that share one lanes::LevelerRun. The first, leveler_inputs, fills in the inputs and running values. The second, finish_leveler, computes the gains only when run.done is not set, then applies them. I also rename the ahead buffers to leveler_* so that both callers use them.

After that, t_low_ only needs to be allocated on the Reference path. The check in run_block can rely on ahead_ alone, and that probably holds only if nothing sets ahead_ on the Reference path; this still needs a look. Edge cases: K of zero leaves the level unchanged, and mono must keep the held-level loop. Tests should show that mono and stereo output, the leveler gain, smallest and level are bit-identical with and without look-ahead.